The fast line breaker, which works from cached word measurements, gives up on any word that Qt could break inside: hyphenated words, paths with slashes, numbers like "1,024". Such words are common, so many lines fall back to the slow full layout even when the word clearly fits. The breaker should answer for these words whenever the result is certain to match Qt: when the whole word fits and no place inside it where Qt could break comes near the line width. It should still decline when Qt might end the line inside the word.

Today each cached `WordShape` carries one `plain` flag. It means two things at once: that the figures are valid (non-negative blank and advance, matching heights), and that Qt breaks the word only at its blanks. `BreakInside` returns a single bool per word. `ShapeAlone`, `KeepPlaced` and `JoinsAcrossRuns` fold that bool into `plain`. In `BreakAtShapedWords`, any piece that is not plain makes the whole line return `std::nullopt`. So a hyphen or a slash anywhere in a word is enough to drop the line to the slow path, even when the word sits well inside the width.

The flag throws away the useful part of the answer. If Qt can break only at certain offsets inside the word, the width of the word up to each offset can be read from the same `LeadLine` that already gives the advance. If the whole word fits, and the widest prefix before any break place also fits with room for the largest overhang the fonts assume, then Qt sees every piece fit and puts them all on the same line. So I split `plain` into `measured`, which says the figures are valid, `breaksInside`, and `widestBreak`. `BreakInside` returns the break offsets per word instead of a bool, and one helper turns those offsets into `widestBreak` using the line positions at `first + place`. I could have kept the bool and added a separate measurement pass, but the layout already finds the break places, so keeping their offsets costs nothing.

Words that span runs need the same test. Qt may break where two runs meet, so each later piece's start counts as a break place: the advance so far goes into `widestBreak`. I also take the maximum `minimumOverhang` across the pieces' fonts, not only the last font's. Before, a multi-run word always needed `JoinsAcrossRuns`. Now that check runs only when the word is near the width or over it, and is skipped when the word breaks inside anyway. This also avoids building the joined key in the common case. `JoinsAcrossRuns` keeps its cached entry, but it now stores and reads `breaksInside`.

`OverhangOf` leaned on `plain` too. When the overhang could not be found, it cleared `plain` so later calls would return early. With `plain` gone, that would make every call measure again. So I add `kUnmeasurable`, a value separate from `kNotMeasured`. A failed measurement is stored as that value, an unmeasured word returns it at once, and callers test `overhang < 0` in place of comparing to `kNotMeasured`. The recursive call on the bare key also checks `alone >= 0`.

Edge cases. `widestBreak` must be measured from the word's own start, not from the blank before it. That is why the offsets are relative to the word and taken against `line.at(first)`. A word with `breaksInside` that does not fit must still return nullopt, because Qt might put part of it on the line. So the test uses `needed > room` as well as the widest-break bound. In `KeepPlaced`, `measured` does not check heights, the same as `plain` did not, and the per-word offsets are still taken in order through `nextDoubtful`.

Tests should cover the following. A hyphenated word well inside the width is taken whole, with the same line end as Qt. A hyphenated word whose part before the hyphen reaches near the width gives no answer. A hyphenated word that does not fit gives no answer. A word split across two fonts, far from the width, is taken without consulting `JoinsAcrossRuns`. A word whose overhang cannot be measured gives no answer on repeated calls and is not measured again.